The Linux window class keeps its close-request and geometry-settle timers as raw GLib source ids. Every path that resets, fires or tears down a timer has to zero and remove the id by hand. A missed step either leaks a pending callback into a freed window or removes a source twice. Timer lifetime should be handled reliably without that hand bookkeeping.

Right now WebWindow holds close_timeout_ and geometry_timeout_ as guint ids. The destructor, destroy(), close_answered() and on_configure() each check for a nonzero id and call g_source_remove; destroy() and close_answered() then zero the field, and on_configure() overwrites it with a new id. The timeout callbacks zero the field themselves before they return G_SOURCE_REMOVE, which keeps the later cleanup from removing a source that has already ended. That pattern is repeated in App's exit timer, the listener's retry/sweep ids and ViewFactory's pending timer. So I'm switching to the shared SourceOwner from platform/glib_owner.h rather than adding a small helper local to this class. The pixbuf, context and string frees elsewhere move to the matching owners at the same time.

The header only swaps the two fields for close_timer_ and geometry_timer_ and adds the include. In the source, reset() with no argument cancels a timer, and reset(id) replaces one, so on_configure loses its explicit remove-then-add. Inside the callbacks, ended() has to forget the id without removing the source, because GLib drops it once G_SOURCE_REMOVE comes back. A test should cover two cases. A close that is answered must cancel the pending timeout, and a window destroyed with a geometry timer pending must never run its callback.